Text frames, captions, flows, float objects and text items all take the concrete document class as their document pointer. That ties layout and item code to the whole document, so these pieces can't be built or tested without one. They should depend only on the narrower context those nodes actually use.

Today CTextFrameObj, both of its constructors, and CCaptionText take a CQlDoc*. They hand it down through CTextFlow and CNamedContainer. CFloatObject stores it as m_doc and returns it from GetDoc. The factories CreateDocObject and CreateTextItem, the DocObjectMaker signature and RecordWalk all name CQlDoc as well. What these nodes use is narrow. For example, RevisionsShown calls IsRevisionsShown, the load rules come from RulesFor, and the item code stamps the current author. Swapping the type in just one class would not compile, because the pointer flows down the constructor chain and through the GetDoc override. So I'm changing every signature along that path to CDocContext* at once. In the implementation files, doc_context.h replaces ql_doc.h.

This is a type change only, with no change in behaviour. The caption frame still writes in 9 point, and the annotation box is still left aligned. The null-parent annotation constructor keeps passing nullptr to CTextFlow. Other callers and registered makers still need a look, since any maker with the old pointer type will stop matching DocObjectMaker. A test should build a caption and a float object against a minimal context, without a full document, and check that GetDoc returns that same pointer.